Several test sources no longer match the project's clang-format style. Some lines have been split or joined by hand, and table rows and comments are aligned in ways the formatter would not produce. As a result, any format check or editor format-on-save produces noisy, unrelated diffs in these files. I want the affected test files, including this pieces/export test, brought into exactly the form the formatter gives, with no change to what any test does. That way later edits show only real changes, and a format check over the tree comes back clean.

Today this test file differs from the formatter's output in three places. The kSides table puts every entry on its own line, and the trailing comments are aligned to a wider column. In the DXT1/DXT5 branch of SameBytesForEveryJobCountAndTheSerialPixels, the ternary that picks OpaqueBlocks or MixedBlocks is broken after the equals sign. In HelpersThatCannotStartLeaveTheSameFile, the ASSERT_EQ on the second RunQuarv export leaves its trailing 0 on a line by itself. None of this is wrong as code, but it is not what clang-format emits under the project's settings. Nothing enforces the style between edits, so drift like this builds up.

I'll run the formatter over the file rather than adjust lines by hand. The other test files that drift the same way get the same treatment: long calls wrapped, brace-initialized Case values one field per line, include blocks reordered. Hand-tuning would just drift again. Wrapping the kSides table in clang-format off/on would keep the one-per-line look, but then the table is exempt from the check forever. I'd rather accept the tool's packing. It puts "OneTexel" and "OddWhole" together on one line because neither has a trailing comment. It keeps each commented entry on its own line, with the comments realigned. The single-line ternary and the re-broken ASSERT_EQ are simply what fits the column limit.

The edge case worth care is that nothing semantic moves. The kSides entries stay in the same order with the same names and sides, so the parameterized test names don't change. The comments on the 9 pieces, on powers of two and on VeryWide stay attached to their entries. The ternary still chooses OpaqueBlocks for DXT1 and MixedBlocks otherwise, with seed 7. The ASSERT_EQ still checks for exit code 0. In the other files, reordering the system includes probably has no effect, but I should confirm that nothing depends on include order.

No new test is needed. The existing suites should pass unchanged, with the same test instances. Running the formatter a second time should leave every touched file byte-for-byte the same, which shows the formatting is stable.